A save that is cut short can leave a track folder half-written. Today the next load sometimes "undoes" such a save by deleting its new files, even when some files were already renamed into place, so the track ends up as a mix of old and new files. The check also fails after the home folder is copied. Only the six terrain files are covered, while the editor's Save writes more. I want every file of a track to change together, and a save cut short to only ever be finished, also in a copy of the folder. If it cannot be finished, the load should stop and say why, not guess. Journals written by the current version must still be read.

The journal today lists only the six terrain files, from "terrain.png" to "decals". Each entry holds the temporary's name, its size and its inode. At load, `terrain_journal_settle` sorts each entry into one of three states. An entry is pending if its temporary is there and is the same inode and size. It is done if the target has that inode and size. Otherwise it is broken. If nothing is broken, the pending temporaries are renamed into place. If anything is broken, the load unlinks every temporary that is not done, removes the journal and returns UNDONE. That undo branch is the source of the mixed tracks: some files may already be the new ones, and the rest are reset to the old ones. Inodes are also wrong to rely on. A copy of the home folder gives every file a new inode, so a perfectly good pending save looks broken in the copy, and its new bytes get thrown away.

I replace the inode with a CRC-32 of the bytes, written as eight hex digits. A copy keeps the bytes, so the check holds wherever the folder goes. The journal also only stands once every temporary is whole. That means a temporary that is present but does not match, or a target that does not match once its temporary is gone, cannot be settled by undoing anything. The load reports which file is off and what it was checked by, keeps the journal and files, and returns STUCK. The track is not read or saved until the user removes the journal. I check every entry before renaming any file, so a mismatch found partway never leaves a partial finish behind. A failed rename is also STUCK and is tried again at the next load.

The file list grows to ten track files: "billboards", "timing_gates", the six terrain files in their old order, "statues" and "edinfo". The editor's Save can then journal the whole track. The table becomes public as `terrain_journal_files`, and the terrain saver stops writing its own journal. It joins the track's save as one group. That saver's temporary, rename and step-hook code moves elsewhere, and the test fixture switches to the new hooks and fail rules. Journals with the old header "zr terrain save 1" are still parsed. They may only name terrain files, and their file number is read but ignored. Those entries are checked by name and size alone, and the console says so.

The temporary-name check loosens to a ".<name>." prefix with plain printable characters. It still rejects '/', '\\' and "..", and still requires `path_is_temporary`. This lets the track-level writer choose its own suffixes. The number parser keeps its rule of no leading zeros.

The handling of damaged and unreadable journals changes too. An unreadable journal used to produce a warning and then a normal load. Now it returns STUCK. A symlink (ELOOP) or a non-regular file counts as a journal no save wrote, and is set aside. A missing folder (ENOTDIR) counts as no journal. Setting a journal aside no longer overwrites an earlier ".damaged" file. It tries ".damaged", then ".damaged.2" onwards, up to `TERRAIN_JOURNAL_SET_ASIDE_MAX`, and reports which name it got or why it could not. After the renames, if the folder flush fails, I keep the journal so the next load re-checks, and still report FINISHED. The same applies when the unlink fails. A `terrain_journal_pending` helper lets callers refuse to save into a folder that still holds a journal.

Tests should kill a save at each step, load both the folder and a copy of it, and check that the files and heights are all old or all new, never a mix. They should corrupt a temporary and check for STUCK with the journal kept. They should set aside two bad journals in turn and check that both names survive. They should also read a journal of the earlier form.